The meter simulator keeps its own copies of the hex digit table and the protocol's byte values, separate from the ones the receiver uses. These can drift apart without anyone noticing. The simulator should use the receiver's definitions, so both sides of the line always agree on the same bytes and hex text.

In this file, HexText spells out its own local lowercase digit table. Another simulator source has a private LastHexChar that carries yet another literal copy of the table. The frame header also hardcodes the tag, start, hold, weighting and status byte values. On the receiver side, TagText has its own wide-character digit array. So there are several copies of the same facts, and a typo in any one of them would make the simulator test against a protocol the receiver doesn't speak.

I'll make HexText index meterproto::kHexDigits instead of its local table. I'll move LastHexChar here, declare it in the frame header next to HexText, and build it on the same table. The frame header's constants will point at meterproto's names. One thing to check is that kHexDigits is usable from both the narrow std::string code here and the wide TagText. Byte values above 0xF0 still index within the table through the shift. Existing frame and hex tests should keep passing unchanged, because the output must be the same.